The list of a document's blocks and the names the comparison gives them is defined twice. One copy is private to the comparison code and the other sits in a test. The two can drift apart, so the test may check byte names that the comparison no longer produces. Callers outside the comparison need one shared, authoritative list.

Today the comparison code keeps a private `Blocco` struct and a `blocchiDi` function inside an anonymous namespace. `blocchiDi` goes through ProgVestra, the input and output expansions, ProgTelmod, or the Korval equivalents with RadioVolan, Sirena, ModuloArc and TerminaleOrizzonte, then Terminale and Comunicatore. Table entries are named with a 1-based index, like "EspansioneInput 3". Another file has its own `blocchi` that returns tuples and rebuilds the same list and names by hand. Its brute-force `allaLunga` walks those blocks to cross-check `confronta`. So if a block is added to the comparison and not to that copy, the check silently covers less than it should.

I'll move `Blocco` into the header, noting that `record` is 0-based, and declare `blocchiDi` there. Its definition comes out of the anonymous namespace, and the duplicate goes away. Keeping the struct rather than a tuple still allows the structured binding `[area, record, nome]`, so `allaLunga` only changes the name it calls. The test should keep asserting that the long way and `confronta` agree on byte differences for both Vestra and Korval panels.